Several benchmarks each build their own base table by hand: an integer key, a name text and a "Mill n" machine text, filled with records 1..N. The code is long and repeated, so it is easy for the copies to drift apart. I want one shared way to set up such a table, with the name pattern and the number of machines chosen by each bench.

Right now `fillData` builds the table itself. It makes a `TableStructure` with the integer `Key`, a FileName varwchar(64), a Machine varwchar(32) and a primary key "PK_" plus the table name, and calls `die` if `Create` fails. It then calls `insertRows` with tuples that quote an "O%1.nc" file name and "Mill %1" from `r % 8`. Other benches probably repeat the same pattern. I will declare a helper beside `insertRows` in the shared bench header. It takes the database, table, key name, record count, a `nameOf` callback and a `machines` modulus, so the structure, quoting and batching are written once.

`fillData` then shrinks to a single call with its "O%07d.nc" lambda and 8 machines, followed by `openHost` as before. The helper's text column is described as Name, not FileName, so I have to check that nothing, such as `defineColumns` or a filter, still refers to FileName. The records run from 1 to `records` inclusive. `machines` must not be zero. A test should pin down the row count, the key range, the exact name text and the machine values.